Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in struct definitions and case tables are aligned at uneven widths. Short function bodies and small structs are split or packed in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over a file they touch, plus review churn that hides the real edits. The wanted outcome is test files that already match what the formatter produces, with no change to any test's behavior, strings, or assertions.

These test files were hand-wrapped, and the wrapping does not agree with the formatter. In the hostile-input test for tarrow, the fixture setup wraps its `ASSERT_EQ(runCommand(...), 0)` calls in a way the formatter would redo. One call breaks before `&out`. Another puts everything on one line with the trailing `0)` running past the limit. In a later test the `read --track 1` assertion is split, but the formatter would fit it on one line, with the `<< out` streamed at the end. Trailing comments in the `Case` struct have five and three spaces of padding before `//` where the style uses two. The tmpfs script string in `AppendingASessionReplacesTheImageOnlyWhenComplete` is laid out by hand as shell-ish chunks, which is not how the formatter breaks a chain of `+` concatenations.

I could tweak the style config to accept the current hand layout. That would mean loosening rules the rest of the codebase already follows, and the next reformat would fight it again. It is simpler and more consistent to let the formatter's output be the source of truth and apply it here. The same drift shows up in the sibling CLI test, the conventions test, and the track-at-once emulator test. In those, `command()` becomes a one-liner, case-table comments realign, `cueEntry`'s return list wraps, and the one-line `struct Case` expands. All of that belongs in the same sweep, so the whole test tree is clean at once.

The script string is the one spot where I need care. Reflowing a concatenation must not change the bytes of the resulting string. Each literal fragment has to keep its exact leading and trailing spaces, semicolons and redirections, and the order of `d`, `kTarrow` and the literals must stay as it is. The formatter only moves breaks between tokens, so adjacent literal pieces like `"/mnt; mkdir -p $m; mount ... $m; "` and `"cp "` are still joined by the compiler the same way. Still, I'll read the result to confirm no literal was split or merged. The result is ugly in places, since a line like `"cp " +` sits alone. I accept that rather than hand-tuning around the tool.

The Japanese message literal in the CLI test has half-width katakana. Only the surrounding call gets rewrapped, and the literal itself must stay byte-identical. Width counting for such characters can make the formatter's column choices look odd. That is fine as long as the content is untouched. In the cue refusal table, the trailing space inside `"album.cue:1: "` is meaningful and stays. Only the stray space before the closing brace goes.

No production code changes. The emulator test's byte tables for MCN and ISRC keep their values, and only comment alignment moves. The `Sense` initializers and lambdas in the out-of-sequence cases are untouched apart from the struct's layout.

For verification, the existing tests are the check. They should build and pass unchanged, because every assertion, message and command line is the same. The stronger guard is a formatter dry-run in check mode over the test directory. It should report nothing for these files afterward, which pins the layout so it doesn't drift again.